The fraction drill screen does not match the layout it is meant to have. The answer lists for tens, ones and actions are not where they belong, and nothing guarantees that they stay clear of the six buttons, so a list can end up covering one. The fraction bars are drawn 4 pixels thick where 2 is wanted. After a stop or a time-out, the score line sits 2 pixels too low. The lists should stand at fixed spots and never overlap a button, the bars should be 2 pixels thick, and the score line should line up where intended.

The fraction screens take their worksheet geometry from a shared placement table. In that table both bars, Shape1 and Shape2, are 58 wide and 4 high. When the drill ends, the score line is put at y 114, with Label11 and Label12 sharing that row. The drill tests check that all six CuteButtons are enabled when the screen is shown. They say nothing about where ComboBox2, ComboBox3 and ComboBox4 sit, or whether those lists cross any button. That is how a list can end up covering a button without any test failing.

I plan to fix the geometry in one place: the bar height becomes 2 in the placement table, and the score line moves to y 112. I also want the list positions stated exactly. On the drill, tens sits at (816, 272), ones at (840, 272) and actions at (864, 271), one pixel higher than the digit lists. On the practice screen the same three lists sit 48 pixels higher, at y 224 and 223. Exact positions catch a list that drifts. I also want a broader check: in the shown-screen test, every button's geometry must not intersect any of ComboBox1 through ComboBox5. That rule still holds if the layout moves later, which a fixed coordinate alone would not promise.

Several other tests follow from the thinner bar. The sheet test and the practice screen test have to expect height 2 for Shape1 and Shape2. The test of the bar's red fill and navy outline probably has to sample the outline at the left edge, in the middle row, rather than at the top row. With only 2 rows there is too little height to tell a top outline from the fill. Both places that read Label11's y after a stop or time-out need to expect 112, and the stop test still checks that Label12 shares that row.